Undo, redo and the steps report in the solver lose track of how a solution got where it is. A restored or replayed step comes back with the pivot numbers but not its stage (still choosing, optimal, infeasible, unbounded), not whether the build itself reached that stage, and not the last random draw. Replay also picks each next pivot by whatever rule is active now, not the rule that step used. Stepping back and forth should bring back exactly what was on screen, including the status, and replay should redo each choice the way it was first made.

Today `Take` copies the tableau, labels, pivot marks, `CandidateCount` and `Random` into a `Copy`, and `Put` writes those same fields back. `EngineState` now also holds `Stage`, `AtBuild`, `Rule` and `LastDraw`, and the status panel is drawn from `Stage` and `AtBuild`. A restore that skips them leaves a stale stage on screen after undo. So `Copy` needs `stage`, `atBuild` and `draw`, and `Take` and `Put` must carry them both ways. I leave `Rule` out of the copy. It is the user's current setting for the next choice, not part of the step's result, so undoing a step should not reset it.

`Replay` calls `ChoosePivotCell` with the recorded pivot, then `NextStep`. `NextStep` now calls `SelectPivot` with `e.Rule` and sets the stage. If the user changed rules partway through, replay would pick the next choice by the wrong rule. That can mark different candidates and, with the random rule, consume the generator differently, so later copies drift. Each `StepNote` already records `rule`, so I set `s.Rule = notes_[k].rule` before each `NextStep` and put the caller's rule back afterwards. That keeps replay exact without touching the user's setting.

`StepNote` probably no longer carries a `status` string, since the status text is now derived from the stage. So the status-capacity term in `MemoryBytes` has to go. Tests should check that undo followed by redo restores `Stage`, `AtBuild` and `LastDraw`. They should also check that replaying a history that switches rules gives the same tableaux and marks as the first run, and leaves `s.Rule` unchanged.